Two self-drawn button classes, the menu's button list and the panel button, each repeat the same test for whether a caption is too wide and so drawn cut short. That test decides when the full caption is offered as a tooltip. Keep the behaviour exactly as it is, with the test in one shared place so the two cannot drift apart. Separately, asking the button list for its needed height should not need to cast away const.

Today TButtonsBtn::CutCaption and TQVNPanelButton::CutCaption each build the display caption and measure it with QFontMetricsF::horizontalAdvance in the caption font. They return the caption when it is wider than CaptionRect().width() and an empty string otherwise. The base button's event handler uses a non-empty result to show the whole caption as a tooltip. I mean to move the comparison into a small static helper on that shared base class. It takes the caption, font and available width, and the base header gains the QFontMetricsF include. Each subclass keeps its own choice of caption text, font and rect, and only hands them over. The comparison stays a strict greater-than, so a caption exactly as wide as the room is still treated as not cut. Any test should pin that boundary, plus one clearly too wide and one narrow caption.

While I am in TButtons, NeededHeight does a const_cast to call ShownItems. That function only reads FTopItem and FItems, so I will mark it const in both the declaration and the definition and drop the cast. Its friend use from TButtonsCollection probably still compiles unchanged, but that needs a look.